While an import runs, its progress dialog offers Batal, and pressing it or Escape asks the import to stop. The dialog stays up, saying it is cancelling, until the rollback has ended. Closing the same dialog from its title bar does not behave this way: the dialog goes away while the import is still running, and the window is no longer held. A title-bar close should act exactly like Batal.

Separately, if the program ends from inside the sheet-reading worker's own thread, shutdown must not try to wait for that same thread.

Today `IMPORT()` creates a plain `QProgressDialog`. It disconnects the dialog's own handling of `canceled` and connects its own lambda. That lambda asks `pelari_` to stop and leaves the dialog shown, so the window stays taken until the rollback is done. This covers the Batal button and Escape. A close from the title bar arrives as a close event instead. The dialog's default close handling probably emits `canceled` but then accepts the event, so the dialog hides even though our slot kept it. The import goes on behind a window that is no longer modal-blocked.

The fix I want is to stop the close itself, not to show the dialog again afterwards. A small `QProgressDialog` subclass can override `closeEvent`, ignore the event, and emit `canceled()`. That sends the close through the same slot as Batal, and the dialog never hides. Hiding stays the screen's job once the import has ended. This is cleaner than re-showing from a slot, which would flicker and leave a moment where another widget could become active. The rest of the dialog setup keeps its current settings: object name, window modality, no auto close or reset, and zero minimum duration. I'll update the comment so it lists the title bar next to the button and Escape.

In `bacaLembar`, the reading runs on a `QThread` registered with `akhir::KerjaTerdaftar`, so that `exit()` stops it and waits for it. If `exit()` is called on the reading's own thread, that thread's wait would wait on itself. The registration code gains a way for the worker to say which thread is its own (`diUtasnya()`), and the stop-all then skips that work. The worker's lambda must therefore hold a reference to `terdaftar`.

That forces an ordering. `kerja` becomes an empty `unique_ptr` declared first. `terdaftar` is constructed next, with its wait closure referring to `kerja`. Only then is the thread created. The worker calls `terdaftar.diUtasnya()` at its start and keeps the returned marker for its whole body. Because destruction runs in reverse order, the registration is still dropped before the thread object is destroyed. I must make sure nothing calls the wait closure while `kerja` is still null. The thread is created right after registration and is started later, so that window only exists during construction.

The tests should close the dialog in two ways: with a close event (`close()`) and through the window handle's `close()`, the way a window manager's close arrives. Right after the close, the pelari should be `dibatalkan`, and `mengimpor()` should still be true. The dialog should be visible, labelled "Membatalkan import ...", and be the active modal widget. A tick hook should confirm the dialog is never found hidden before the end. At the end, the status should read "Import dibatalkan: tidak ada data yang disimpan." and `MasterWilayah` should be empty.